The test helper that describes a template workbook to write (its cells, merged ranges, row heights, sheet name and extra sheets) has a vague name. "Spec" could mean a test specification or an expected result, not the sheet content that gets written to disk. Rename the struct and the variables that hold it to something that says plainly that it is the template's layout. Every report test, fixture and helper that builds templates should use the new wording, and the tests should behave exactly as they do now.

Today `testing::TemplateSpec` holds the cells as a list of `TemplateCell` entries, plus merges, rowHeights, sheetName and extraSheets. `writeTemplate` takes one and turns it into a workbook: it names the first sheet, writes each cell (with text format when `textFormat` is set), merges ranges, sets row heights, adds extra sheets and saves. The struct describes what the template looks like. "Spec" does not say that, and in test code it reads like a test case or an expectation. I want the name to state what the struct is, so I am choosing `TemplateLayout`.

This is a rename only. Nothing in the fields or in `writeTemplate` changes apart from the parameter name, which becomes `layout`. I am keeping the struct's shape and the helper's signature so the tests need no rework beyond the name. I could add a type alias for the old name, but that leaves two names for one thing. The users all live in the test tree, so it is cleaner to update them all at once.

Several places have to change together. The struct and `writeTemplate` change in the helper header. `reportfixtures::standardTemplate` changes its return type and its local variable. The report tests use it for the data-driven cell cases, the test that refuses more than a thousand fields, the footer-offset cases and the refused merge for two-row bands. The picture test builds on `standardTemplate` too, the existing-sheets test constructs one directly, and so does the end-to-end test with the photo column. I also rename the local `spec` variables to `layout` so the name and type match. One variable, `existing`, already has a descriptive name and keeps it; only its type changes. I still need to search for any other `TemplateSpec` uses, for example in benchmarks, so none are left behind.

No behaviour should move, so no new test is needed. The proof is that everything compiles with the old name gone and the existing tests give the same results. The tests that depend most closely on the written template are worth a closer look: cell placement, the field-count refusal messages and picture sizing.